When the coupling range is large, such as H_max of 5000 or 10000 with low or high H0 and various loss values, runs near the top of the range do not finish cleanly. Their O3.res tables can also fail the checker. The reason is floating-point rounding, not a real fault. Every such run should exit 0 with no stderr, write the expected header, and have its table pass `check`.

Today check_map_couplings flags a map entry whenever its histogram's coupling H is strictly above first[e], the smallest coupling that entry serves, as long as first[e] < H_max. A cell start that is a grid coupling in decimals, 33 × 0.12 = 3.96 for example, can come out of the routing division a few ulps below the decimal value (3.9599999999999995). A histogram built at exactly 3.96 then looks "above" its entry, and the table is reported as damaged. For large couplings, the search that finishes the histograms near the top of the range probably hits this more often, so generated tables fail. I'll allow a relative tolerance: the check fires only when H - first[e] exceeds 1e-12 × H. I use a relative bound rather than a fixed number of ulps because couplings run up to 10000. The envelope check already covers couplings that sit within rounding below H, so nothing real is lost.

The unit test that called "one ulp late" a fault must change. Its case becomes a clearly late coupling, 0.4 + 1e-9, which must still report "above 0.4,". A new test pins down that two ulps above 0.4 is accepted. In this file I add an end-to-end test over four large-coupling answer sets. Each must exit 0 with empty stderr and have the exact header as O3.res's first line. `check O3.res --draws 100000` must then report "passes every check". Getting the generator itself to finish these runs probably needs a separate look.